Proving inclusion discs re-evaluates p at each approximation with the full complex evaluation, even at real points where the imaginary part is zero. That doubles the work of the common real-root case. Real points should cost about half as much. The discs must come out exactly the same.

Today EvaluateAt in the disc code hands off to EvaluateAccuratelyAt. That helper takes a kept KnownEvaluation when the point's bits match exactly, and otherwise calls EvaluateAccurately, the complex compensated Horner scheme, even when z.imag() is zero. The discs read only |p(z)|, |p'(z)| and the two bounds. At x + 0i, every imaginary part Evaluate produces is zero, and every real part is what a real-only Horner pass would give. The one exception is a fused multiply-add with a non-zero addend, so a real pass must build with FP contraction off, including in its FMA clone.

I will add EvaluateAtReal. It reuses Evaluate's bound code, moved out into a shared Bound, so that the bounds round the same way. Sign-of-zero differences in the value are harmless. EvaluateAt will check `known` first, then try the real path. It falls back to EvaluateAccurately when any part of the result is not finite, because an overflowing real pass tells nothing. EvaluateAccuratelyAt then goes away, and the comment in this header should point at KnownEvaluation instead. A test should show that EvaluateAtReal agrees with EvaluateAccurately in |value|, |slope|, bound and slope_bound across real points, in both the FMA and the default build.